Reading the simulation clock costs a call into the SystemC library every time. The model does that in many hot paths: the quor controller's issue loop, response intake and closed-loop return, tag bookkeeping, and the same pattern in the link switch, the vault controller and the event-ordering helpers. These run every cycle, so the reads add up across a long run. The wanted outcome is for these sites to read the current simulation time cheaply while getting exactly the same value as before. Timing behaviour and statistics must not change.

Right now every place in this controller that needs the time calls sc_core::sc_time_stamp() directly. That happens in TakeTag and AppendPacket, which feed the outstandingRequests and bufferedRequestFlits counters. It also happens once per wake in IssueRequest, at the start of ReceiveResponse, and at the start of ReturnClosedLoop. Each call goes through the kernel library even though the answer is always the same kernel member. sc_time_stamp() returns a const reference to that member, and the member stays in place for the whole run.

So I'll bind that reference once and reuse it. A shared inline SimNow() goes in the common header next to RankOf. It holds a function-local static const reference initialised from sc_time_stamp() and returns it. Every call site, here and in the other modules and the ordered-event code, switches to SimNow(). The other option is caching an sc_time value per module, but that would go stale and would need updating on every activation. A reference stays live with no extra work. SimNow() also returns by reference, so callers like the local `const sc_time now` in IssueRequest still take a copy. That copy is fine: within one activation the time does not advance.

The edge case is the lifetime of the binding. The static is initialised on the first call. If that call happens before the simulation context exists, the reference could point at a different context's member. That matters if a test rebuilds the kernel context, and it needs a check. A regression test should run a short traffic pattern through the controller. The outstanding and buffered-flit statistics and the response timestamps must be bit-identical to the results from direct sc_time_stamp() calls. The test should also confirm that SimNow() tracks time across waits rather than freezing at its first value.